The file search code calls its first entry the "specification". That word does not say what the field holds, which is the file names to search for: a name pattern with an optional folder. Please rename the idea everywhere to "file names": the request field, the target resolution, the invalid-input report, the dialog field and the remembered text. Nothing the search does should change.

Today searchTarget takes a string_view called specification and rejects it when it is empty, when it ends with '/', or when it starts with '.' and is at most two bytes long. Otherwise it resolves it against workingDirectory with platform::resolvePath and splits the result at the last '/' into the folder and the pattern. runSearch passes request.specification in and calls report.invalidSpecification() when there is no target. EndingReport forwards that call after setting done_. The behaviour is fine. Only the vocabulary is wrong: "specification" reads like an abstract spec, while the user types file names with an optional folder.

I am doing a plain rename rather than adding an alias or keeping the old names beside the new ones. Two words for one idea is the confusion I want gone. The rename has to reach every place together, or the build breaks. That means the SearchRequest member, the searchTarget parameter, the pure virtual on SearchReport, every override (EndingReport and the test RecordingReport), and the dialog's slot. It also covers the constants kInitialSpecification and kSpecificationLimit, and the dialog's field id, accessor and member. The comments and test names follow. The "Error in Filepath" text and all the checks in searchTarget stay exactly as they are. The existing target table and the invalid-input test (".", "..", "a/") should still pass under the new names. That is the proof that behaviour did not move.